When the debug overlay lays a kept layer (the rate line or the menu) over the screen, it sometimes switches blending off and turns on its own alpha test. That happens when the font is two-valued and the game's alpha test is off. Each time, it flushes the batch before and after and saves and restores the game's alpha compare and reference. This is a lot of state juggling and extra flushes for pixels that blending already gives. I want kept layers always laid blended, leaving the game's alpha state alone, with the overlay's pixels unchanged.

Today LayLayer returns early if the layer has no runs. It then checks `ReadFontInk()` and the cached `kRS_AlphaTest`. If the ink is two-valued and the game's alpha test is off, it calls `GraphicsFlush`, turns `kRS_AlphaBlend` off and the alpha test on with a "greater than 0" compare, and lays the quads. Then it flushes again and puts blend, test, func and ref back. Otherwise it calls `LayLayerQuads` directly, so the image is blended as usual. The comment says the special path gives the same pixels as blending, because the image is opaque ink or transparent black. So its only purpose is to avoid reading the screen and writing where there is no ink, and it costs two flushes per layer plus a save and restore of the game's alpha state.

I'll fold `LayLayerQuads` back into `LayLayer` so there is one path. It keeps the early return for an empty layer, then lays one quad per run's box, texel for pixel, through the normal blended batch. The render state is no longer touched, so there is nothing to restore and nothing can leak into the game's state. The `kAlphaGreater` constant and the forward declaration go too. I should check whether `ReadFontInk` is still used anywhere. If it is not, it may be dead code to clean up separately. I keep blending rather than the alpha-test path because blending is correct for every font, including ones that are not two-valued. The other path was only an optimisation that needed its own state handling.

Edge cases: when the game's alpha test is on, the overlay already took the blended path, so nothing changes there. With alpha test off and two-valued ink, transparent black blended over the screen leaves the screen unchanged. So the pixels should match the old output.

In the pixel test, the `frame` lambda loses its `gameAlphaTest` parameter. It no longer sets alpha test, func 7 and ref 0x40, and no longer checks they come back unchanged or that `kRS_AlphaBlend` is 1. Those checks guarded the state restore, which is gone. The extra case that runs kept and direct drawing under the game's alpha test existed only to cover the fallback branch, so I drop it as well. What the test must still pin down is that kept-layer frames equal direct-drawing frames, pixel for pixel, across the existing flag and timing cases.